The white-list (exceptions) check is the only rule stage in the marking pipeline that keeps nothing between runs. Every mark walks the whole exceptions grid again for each message, while subject, sender and header rules reuse earlier results. It should reuse results the same way. It must also stay correct: if the user adds an exception after a mark and marks again, the newly listed message must be accepted.

Today `Classifier::runUntilDomain` calls the free function `WhiteList::qIsInException` with `m_settings.gridExcept()`. That function tests each exception row against the message, bumps the matching row outside explain mode and picks the picture, every time. The other stages are objects built from their grids and held by `Classifier` in `unique_ptr`s. Each is told to `forget` on `modelReset` and `rowsRemoved`. I want the white list to work the same way: an object built from `gridExcept()`, held as a member with a forward declaration in the header, and cleared in the same `forget` lambda. The class then caches the matching row number per header identity. It throws that cache away whenever the table's `ruleVersion()` changes, so an edited grid is never answered from old results.

Only the row lookup is cached. `BumpUpGrid` outside explain mode and the picture index, clamped to 3–14 with 3 as the fallback, still run on each hit. In explain mode the cache is skipped, since the why-text has to be built. A message whose header has no identity is also always tested, because all such messages share one key. I still need to check whether `BumpUpGrid` reorders rows without bumping the version, which would leave cached row numbers stale. The test should mark a message 0 through a subject rule, add its sender as an exception, mark again, and expect 3.